Packing a dBASE IV table whose version byte is 0x8B but that has no language byte goes wrong. Such a table opens as level 3 while its memo file uses level-4 memos. When it is packed, the rebuilt table should keep version byte 0x8B and a zero language byte. Its memo file should keep the level-4 block layout, including the block header. Every surviving record should still read back the same memo text. Today the rebuild can write the table out as a plain level-3 memo table. That changes the file's identity and memo format.

In restructureTable the copy is set up with setDbfVersion(m_dbfVersion) and the same language id. A 0x8B table without a language byte has m_dbfVersion equal to xBaseIII, even though memoLevel() reports level 4. In finishCreate, a table with blobs whose version is xBaseIII gets only 0x80 ORed into its version byte. The 0x88 path is taken only for other versions, and not for FoxPro. So the rebuilt header probably comes out as 0x83, and the copy's memos are likely written in level-3 form. Either way, the level-4 memo identity of the original is lost.

I could promote the copy to level 4 outright. But the missing language byte is the reason this table counts as level 3, and the test wants byte 29 to stay 0. Promoting would probably write a language byte or change other level-4 header details. Instead I'll add a private flag, m_levelFourMemo. It marks a level-3 table that was created with the level-4 memo bit. restructureTable sets it on the copy when m_dbfVersion is xBaseIII but memoLevel() is not xBaseIII. finishCreate then skips the 0x80 branch and falls through to the 0x88 one. The level stays 3 and only the memo bit changes. I still need to check that the copy's memo writer follows the header's memo level when writing blocks.

The test copies the dbase_8b fixture and reads each record's memo. It deletes record 2 and packs. Then it checks for version byte 0x8B, a zero language byte, nine records with matching memos, and the level-4 block header FF FF 08 00 at offset 512 of the .dbt. A related peer test also needs adjusting. dbfread assumes 512-byte blocks for level-4 memos, so cases with any other block size skip the text comparison.